Some helpers in the card-set header and in the announcement dialog base class are no longer called anywhere. Examples are rankMask, containsAll, and the dialog's clear() and its hand()/skat() getters. They clutter the interface and suggest uses that no longer exist. The interfaces should offer only what is actually used.

The card header defines rankMask, which shifts SEVENS by one less than the rank and gives 0 for an invalid rank. It also defines containsAll, which is true only when a non-empty set of cards all lie in the given set. As far as I can tell, neither has a caller left. Along with the header cleanup, DIALOG_REIZWERTE_BASE loses clear() and the hand()/skat() accessors for the same reason. I could keep them "just in case", but unused constexpr helpers only add surface to keep consistent with the bit layout. containsAll's empty-set rule is also a trap for anyone reusing it later.

Before deleting, I need to grep the whole project, including tests and any debug or tooling code, for rankMask, containsAll and the dialog methods. If any test exercises them, it goes too. I also need to confirm that clear() has an out-of-line definition in the dialog's source file and remove it there. Removing members like hand_ and skat_ probably needs its own look, since setHand and the matador computation may still use them. No behaviour should change, so the check is simply that everything still builds and the existing tests pass.